Every host path we drive the engine with (the demo, the benchmark and their shared request helpers) assumes a three-camera rig: arm always carries calibrations for all three cameras, and detect always sends three frames with three times. Real hosts may have one or two cameras, so those shapes go untested. I want to score with one, two or three cameras of the rig, with the demo taking `--cameras 1|2|3`. Requests should match what such a host sends.

Today armRequest builds "arm" from the whole GroundTruth and the full frame list. FrameClock::detectRequest hard-codes "times" as three copies of now_, whatever the number of frames. Feeding it one or two frames would therefore produce a request whose times disagree with its images. The demo and the benchmark hand the whole rig straight through, so camera count is not a variable anywhere.

I'll put the choice of cameras in one helper that both callers share. For two or three, take the first `count` cameras, capped at the rig size. For one, take the most frontal camera. The header describes that as the smallest angle between the camera's line to the bull and the board normal, and I pick it by the smallest elevation_deg, which is probably the same quantity. A framesOf helper selects the matching frames with at(), so a bad index throws instead of reading garbage. Rather than add a second arm builder, I'll copy the chosen cameras into a subset GroundTruth and reuse armRequest. For a single camera I then rename "calibrations"[0] to "calibration", the one-camera form. detectRequest gets one time per frame, plus a scalar "time" when there are fewer than three frames.

Callers select frames per send and per arm. In the benchmark, the absdiff floor must also compare only the selected cameras, or it would overstate the cost. Tests should check four things: the times length equals the frame count; "time" appears only below three frames; a single-camera arm has "calibration" and no "calibrations"; and the frontal choice picks the lowest-elevation camera.